The Linux office-preview messages (LibreOffice not installed, converting, conversion failed) are placed out of ID order in the string table, between 61371 and 61372. They, and possibly the strings around them, may fail to resolve. The table should stay in ascending ID order so every message is found.

The kStrings table lists entries by numeric ID, and everything around them runs in ascending order. The three LibreOffice entries, 62400, 62401 and 62402, were put next to the related LibreOffice preview strings 61370 and 61371 so they would sit with their topic. That places IDs in the 624xx range ahead of 61372 and everything after it. If the lookup relies on sorted order, which is probably the case with a flat array and kStringCount, for example through a binary search, then these IDs and some neighbouring ones can come back missing. I still need to check how the lookup is written. Either way, sorted order is the rule the rest of the table follows.

I considered keeping the entries grouped by topic and changing the lookup to a linear scan, but that trades a file-wide rule for one local placement. Instead I move the three entries, with their comment and text unchanged, to the end of the table after 62113, the last entry currently there. kStringCount still derives from sizeof, so nothing else needs adjusting. A test should check that IDs in kStrings rise strictly from start to end, and that 61372, 62400, 62401 and 62402 each resolve to their own text.